Right now the platform layer owns three things it shouldn't: a registry, code-page conversion and an automation-object hook. On the headless backend the registry is a private in-memory map, separate from the store the runtime's registry commands use. So when the hyperlink control falls back to the ".htm" handler, it reads a different registry than the one a user's program writes to. The headless backend also depends on iconv only to do that conversion. I want one registry store that the hyperlink fallback and the registry commands both read on every platform, and a platform interface that covers only real OS services.

Today the Platform interface declares ReadRegistry and WriteRegistry, ToWide and FromWide, and a default CreateAutomationObject that returns null. Headless implements the registry as a std::map. Its keys are built by RegistryKey, which lowercases key and name and forces any root outside 1..5 to current user. ToWide and FromWide go through a local iconv helper, Convert, which supports code pages 0, 936, 950 and 65001. The one consumer of the registry hooks that I know of is HyperLinkerControl::OpenWithHtmHandler. It reads the default value of ".htm" under classes root, then reads that type's shell\open\command, and accepts only text or expand-text values.

The root problem is duplication. The runtime already has a registry module with its own read path. On Windows that reads the real registry, and the hyperlink control should see the same thing a program sees. Keeping a second, platform-level registry means two stores that never agree in headless runs. It also means every future backend must implement registry semantics twice. The code-page and automation hooks are the same kind of misplacement. So I'm taking all three out of Platform, along with AutomationObject and the registry types that only existed to support them.

I could keep the Platform hooks and have the headless map forward into the runtime's registry. That leaves the indirection in place for no benefit. Instead, OpenWithHtmHandler calls ReadRegistryText directly with root code 1, the classes-root code from the old enum comment. It uses the registry commands' own conventions: a trailing backslash on the key and std::nullopt for the default value. After this, the lowercasing and root clamping in the old RegistryKey no longer apply to this path. Whatever ReadRegistryText does about case and value types is now what counts. I still need to confirm it returns text for expand-text values, as the old lambda did, and returns empty for non-text values.

Removing ToWide and FromWide from headless drops the iconv include and the whole Convert helper, including its replacement handling: U+FFFD one way, '?' the other. Any remaining callers of Os().ToWide, Os().FromWide, Os().ReadRegistry, Os().WriteRegistry or CreateAutomationObject would now fail to compile. I need to search the project for them and move them to wherever the runtime does its own conversion. The iconv link dependency in the build probably goes too, and the Windows backend's overrides need to be dropped as well. The registry_ member and these declarations also leave the Headless header.

Edge cases in the hyperlink path stay the same. An empty type or an empty command still returns false before any program runs. The "%1" cutting logic that follows is untouched. The only new way to miss is a key-format mismatch: if the trailing-backslash form doesn't address the default value the way I expect, the fallback quietly does nothing. That is the thing the test has to catch.

The event test can no longer call os.WriteRegistry. It needs a small map-based backend swapped in for the runtime registry, restored afterwards so other tests aren't affected. The test writes ".htm" as "htmlfile", then, for each case, writes the open command. It makes OpenDocument fail, clicks the link, and checks the exact command line that RunProgram receives. That pins both the key format the control uses and the append behaviour. The map should not lowercase, so a wrong key spelling shows up as a failure.